Pressing "Sto&p" freezes the window until the sweep in progress completes. On a slow device that takes noticeable time: the window stops painting and Quit does not respond. Stop should return at once and finish its work, parking the source on the start frequency, evaluating, and re-enabling the commands, without blocking the window. Batch mode still needs a stop that waits, and a remote client needs to know when the stop is done.

Right now Button6Click calls sweep_.stopmessung(), which blocks until the worker completes its current sweep. Only then does it park the source with link_.FrequenzSetzen(1, inst_->e.Startfrequenz) and run maxminwert. On the window thread this stalls painting and Quit for a whole sweep. The worker may also be waiting on something the event loop has to deliver. I can't just drop the wait, because parking and evaluation must come after the last point. So I split the stop three ways. The default never blocks: Sweep posts the rest through UserInterface once its worker has ended. A variant takes a continuation, so a remote front can answer its client afterwards. stopAndWait keeps the blocking path for batch mode. The shared tail (parking plus maxminwert) moves into a private nachStop, so all three run the same steps.

Sweep needs the UserInterface in its constructor, so the Netzwerktester constructor changes. messungLaeuft() has to stay true until the posted task has run. Tests should check that the call returns mid-sweep with Start and Stop disabled and the labels empty, and that after the posted tasks run there is one full sweep plus one parking exchange, Label7 is filled, the commands are back, and nothing is left posted. They should check the same for the blocking variant. The bench helpers need a step that runs the posted tasks the way an event loop would.